When the user changes the theme (light/dark) or the text size while the guided-learning screens are open, parts of those screens keep the old look until the screen is rebuilt. Stale elements include the outlined chips, the chat bubble's Listen button, icons such as the chevron and sparkle, and the objective and empty-state headings. They keep their old colours and the old font size, which looks broken, especially after a switch to dark mode. These widgets should follow a change of look at once, just as the rest of the app already does.

Right now the guided-learning helpers read the current look once, at construction. `outlinedChip` calls `accent()` and bakes the result into a stylesheet string. `ChatBubble` does the same for `m_listen`'s sheet and calls `setSpeaking(false)` once to set the button's initial state. `iconLabel` tints a pixmap with a `QColor` it is handed and never repaints it. `ObjectivesCard` and `EmptyState` pass `viewScheme().onSurface` by value into `styledText`. `OfflineQuestionsCard` writes the question colour into a sheet. Nothing re-runs when the theme or text scale changes, so these widgets freeze at whatever look was active when they were built.

The shared helpers being reworked alongside this give me the pieces. `styleFromLook` takes a lambda that builds a sheet, and `followLook` takes an action to re-run on a change of look. `themedText` takes a pointer to a `ColorScheme` member rather than a colour, so the ink is looked up fresh each time. `styledText` itself now re-applies its font through `followLook`, so text size is handled there. I'll move the construction-time colour reads in this file into one of these callbacks, though the direct `setFont` calls and the `l.accent` icons stay as they are. The important detail is that each lambda calls `accent()` and `viewScheme()` inside its body rather than capturing their results. Capturing the value would rebuild the same old colour forever.

For `iconLabel` I want callers able to pass something that is re-evaluated, so I'll add an overload taking `std::function<QColor()>`. The existing `QColor` overload forwards to it with a lambda returning the fixed colour, which keeps `l.accent` call sites compiling. The picker screen can then pass `guided::accent` directly, or a lambda over `viewScheme().onSurfaceVariant`. The pixmap is rebuilt inside `followLook`, and the label's fixed size stays as it was. The lambda captures `name` and `size` by value and moves the colour function in, because it outlives the call.

The Listen button needs care. Its icon and text depend on `m_speaking` and the current accent. So rather than forcing the state back to false, the look callback should call `setSpeaking(m_speaking)`, which redraws the current state in the new colours. That only works if `m_speaking` starts out false and is a member `setSpeaking` keeps up to date; I should confirm its initial value in the header. I'm assuming `followLook` runs its action once immediately, as the old direct `setSpeaking(false)` call and the old `setPixmap` did. I need to check that, or the button and icons would start blank.

I'm leaving `ObjectivesCard`'s number badge alone. Its white-on-indigo sheet uses the fixed `kIndigo`, so it doesn't vary with the look. The `using lessonkit::themedText` declaration needs adding next to `styledText`. Other guided files that call `iconLabel` with a colour should still compile through the old overload. But any that pass a theme-derived colour will stay frozen, and they probably want the function form too.

For a test, I'd build an `EmptyState` and a `ChatBubble` in light mode and switch to dark. Then I'd assert that the heading's palette WindowText equals the dark `onSurface`, and that the Listen button's stylesheet contains the new accent. I'd also raise the text scale and check that the objective text's font point size grows. One more check: set the bubble speaking, change the look, and confirm it still shows the speaking state rather than resetting to idle.